The touch scroll view and the refresh header each keep their own copy of the "forget a delegate that is a QObject once it is destroyed" logic. Both should behave exactly as now, but through one shared mechanism, so the rule cannot drift between classes.

Right now QVTouchScrollview stores a raw m_touchDelegate plus a QPointer<QObject> m_delegateObject and a m_delegateIsObject flag. setTouchDelegate fills these using dynamic_cast. touchDelegate() returns nullptr when the delegate was an object that has since died, and otherwise returns the raw pointer. QVRefreshHeader repeats this exact triple and logic for its own delegate. I want one small templated holder in foundation/screenkit/weakdelegate.h with set() and get(). Each class keeps a WeakDelegate<T> member, and its accessors shrink to a single call. A plain QPointer won't do, because delegates are interfaces that may not be QObjects, so a non-object delegate still has to come back as a raw pointer.

Both headers need the new include, and the scroll view header can drop <QPointer>. The refresh header still uses QPointer for m_refreshContentView, so it keeps that include. Tests should cover four cases: a non-QObject delegate is returned unchanged, a QObject delegate returns nullptr after deletion, setting nullptr clears it, and resetting to a new delegate replaces the old tracking.